The TDT greedy decoder loses or corrupts tokens at window edges. A token decided on one of a window's last frames is dropped when its duration runs past the end, so the last word of a recording, or of a one-window transcription, can vanish. A window denser than the per-call token limit silently loses everything after the limit. After a punctuation mark, the next window re-feeds that mark to the prediction network, and does so again at every later call that emits nothing, so its state drifts. Every token should be decoded exactly once, by exactly one window.

Today `decodeWithTimings` moves the cursor with `t = stepStart + decision.duration` and breaks as soon as `t >= length`. That check runs before any emission, so a real token decided on frame 11 of a 12-frame window is thrown away if its duration reaches 12. The carried `timeJump` is `t - length`, so the next window starts after that token and never reconsiders it. The token is lost between two windows. To make up for this in the last chunk, a second pass re-reads the final frames through a rotating set of three candidate frames. That pass is a heuristic: it emits at `std::min(lastFrame, u)` with whatever the joint happens to say, and it does nothing for middle windows.

The fix I want is one rule: a token decided on a frame of this window belongs to this window, even when its duration runs past the end. So only a blank past the end breaks right away. A non-blank past the end is emitted, the predictor runs on it, and then the loop breaks. The `timeJump` of `t - length` is then zero or positive and skips the next window past the token, so it is not emitted twice. In the last window nothing follows, so the tail pass becomes redundant and I delete it rather than keep two ways to find end tokens. I break right after the emission instead of falling into the `symbolsAtFrame` bookkeeping, because nothing more belongs to this window.

The token limit has the same flaw. When `++emitted > tdt.maxTokensPerChunk`, `t` has already moved past the token that is left out, so the time jump skips it. I reset `t = stepStart` and record that frame in the hypothesis's new `tokenLimitFrame`. Then a caller that carries on from the time jump decides that token again. A limit-cut call must not count as the end of the stream even when `isLastChunk` is set. So I compute `endsStream = isLastChunk && !tokenLimitFrame` and use it for both `predictorOutput` and `timeJump`. Otherwise a cut last window would clear its state and drop the jump its caller needs. The caller in the manager will loop on `tokenLimitFrame`, merge the results, and stop if a call makes no progress. One such case is a token repeated without end at the last frame, where `tokenLimitFrame` stays at 19 of 20 and `timeJump` stays -1.

The punctuation special case goes away along with `isPunctuation`. Clearing `predictorOutput` after tokens 7883, 7952 or 7948 makes the next call run the predictor on that token again. That advances the hidden state with no emission, and it repeats at every following call that emits nothing. Keeping the cached output means the state advances only when a token is emitted. I'll leave a comment saying so, so the special case doesn't come back.

Beyond the decoder, the single-window transcription path passes `isLastChunk = false` today. With the tail pass gone, it has to pass `true` so a token decided on its last frame is kept. The executor also has to carry on after a token limit. I should check other callers that read `timeJump` or assume `predictorOutput` is null after punctuation.

Tests should pin these down. A token at frame 11 with duration 2 and effective length 12 is emitted with timestamp offset 111, `timeJump` is 1, and frames 12 and later are never read. A dense 20-frame script with a limit of 12 yields 12 tokens, the last at frame 11, with `tokenLimitFrame` 12 and `timeJump` -8 when not last. Nothing extra is emitted when it is the last chunk. The existing last-frame limit case now reports `tokenLimitFrame` 19. After a punctuation mark, `predictorOutput` stays set, and the hidden state does not move on calls that emit nothing.